Some comment paragraphs in the XML conversion code are wrapped unevenly: one line breaks early and the next runs past the column the rest of the file keeps. They should be reflowed to a consistent width so the explanations read cleanly. No wording or behaviour should change.

The header comment at the top of this file breaks early after "the dialog TXMLLoad gathers the", leaving a short line before the final one. The comment on ConvertAll breaks just after "Of the output", which cuts "output folder" in two. Both probably came from earlier edits that were never reflowed. I will rejoin each paragraph and wrap it to the width its neighbours use. The words stay exactly as they are. The promises they make about ConvertAll also stay intact: it stops at the first failure, earlier files stay in the output folder, and only the table set's own files are replaced.

The dialog's header comment, about Cancel and the three folders, has the same fault, so I am fixing it alongside. The launcher header's include change belongs to separate work. Nothing here touches code, so the build should be unchanged and there is no behaviour for a test to pin down.